Several source and test files around the Open-Meteo forecast reader do not follow the project's formatting. Some lines run past the agreed column width, one-line function bodies are packed onto a single line, and trailing comments are aligned inconsistently. This makes the files harder to read and review, and it probably makes any automated formatting check fail. I want these files brought in line with the project style without changing what any code or test does, so later changes show only real edits and not formatting noise.

The Open-Meteo service test has a few lines that are too long for the project's width. The `percorso` helper puts its whole body on one line. The call that fetches the marine answer through `indirizzoMare` is on a single line, and so is the call to `leggiOpenMeteo` inside the hourly loop. The `EXPECT_EQ` that compares the bytes of each shipped icon file also ends with `<< nome` on the same long line. In the icon test, the two `for` loops that build the `om_cielo_` and `om_mare_` names put their bodies on the same line as the loop head. None of this affects behaviour. The problem is that these lines do not match what the formatter would produce, so any run of it rewrites them.

The fix is only to rewrap these lines the way the formatter expects. The `percorso` body moves into a braced block. The long assignments break after the `=` and indent the call. The streaming `<< nome` goes onto a continuation line. The two loop bodies drop to an indented line of their own. The `om_vento_` loop and the other lines already within the width stay as they are. I prefer to let the formatter's own output decide the layout rather than invent a style by hand, because a hand layout would probably be rewritten again on the next formatting pass.

The same pass touches the neighbouring files. The response-building helper for the tests gets its long `json` signature, `hourly_units` initialiser and `snprintf` call rewrapped. The reader gets realigned trailing comments in `Risposta`, plus rewrapped conditions in `valore`, in the `weather_code` check and in the visibility label. The test constants with long URLs are split into adjacent string literals. Adjacent literals concatenate at compile time, so the URLs the tests expect stay the same byte for byte. That is the main thing to get right there, because a stray space or a lost character would break the request matching silently. The packed `case` labels in `indiceCielo` would format badly, so I replace the switch with a table of WMO codes, one row per entry of `kCieli`. The loop over that table must return the same index for every code the switch handled, and `std::nullopt` for anything else. That needs `<vector>` in the includes.

The edge cases sit in the rewrites that are not pure whitespace. For the URL splits, the pieces must join exactly at the boundaries, for example after `/v1/` and after `Europe%2FRome&`. For the code table, every code must stay in the same group. That includes 45 and 48 for fog, the spread-out drizzle and rain codes such as 56, 57, 66 and 80, and 95, 96 and 99 for storms. The comparisons in the reader, including the `1000`, `0` and `1e7` bounds, must stay exactly as they are.

For tests, the existing suite is the guard. The service test still checks status 200 on the paths and the 7200 offset. It also reads `leggiOpenMeteo` across the hours and requires `Ok` with a sky and wind filled in. The icon test still compares every drawn icon to the shipped file and checks that the number of named icons matches the drawn set. If all of these pass without any change to their expectations, the reformatting has changed nothing else. A formatter check over the touched files should then report nothing left to change.